When a batch conversion is interrupted, two things go wrong. The leftover rows always say "interrupted (Ctrl-C)", even when the run was ended some other way, such as a termination request, so the report misnames what actually stopped it. And every folder made for a PDF stays on disk even when the PDF never arrives, so an interrupted run can leave a tree of empty directories in the user's output location. Interrupted rows should name the real cause. Any request that has to stop conversions immediately should do so on the first call. Empty folders the run itself created should be cleaned up at the end.

Right now Batch takes a bare interrupt(). The first call sets m_interrupted, starts the grace timer if documents are running, and calls finishWhenIdle. A second call stops the timer and aborts the engine with the fixed kInterrupted string. Documents that never started get the fixed kNotStarted string. Both strings hardcode "Ctrl-C". The command front end now watches several kinds of interruption, each with its own name, exit status and atOnce flag, and the batch has no way to hear which one it got. For a signal that means "stop now", a grace period is also wrong.

So interrupt takes a cause and an atOnce flag. I store the cause in m_cause and build the message with interruptedReason(before), where before is "finished" or "started", keeping the old wording shape "interrupted (%1) before its conversion %2". That means the grace-timer lambda and the not-started loop read the cause when they run rather than when the batch was built. An atOnce call goes through the same path as a second call: set m_interrupted, stop the grace timer, abort the engine. Then every path falls through to finishWhenIdle. The old early return on the second call skipped finishWhenIdle. Calling it again should be harmless because m_finished probably guards it, though I still need to check that guard. A later call with a different cause overwrites m_cause, so the last request names the rows that are still undone.

For the folders, startDocument currently calls QDir().mkpath(FolderOf(pdf)) and forgets what it made. I want to track only the folders this run created, so I never touch folders the user already had. makeFolderFor walks up from the PDF's absolute path until it reaches a folder that exists, collects the missing ones, and records them only if mkpath succeeds. At the end, removeEmptyMadeFolders sorts them longest path first and calls rmdir on each. rmdir refuses a non-empty folder, so folders holding any finished PDF stay, and a parent emptied of its made children goes next. Sorting by length works as deepest-first because every made ancestor of a path is a strict prefix of it and so is shorter. Duplicates cannot happen, since once a folder exists a later walk stops at it. This runs in finishWhenIdle, so it also covers runs that were never interrupted, where failed documents would otherwise leave empty folders behind.

I also need std::sort, so the file now includes <algorithm>. The header declares the new members and the changed interrupt signature. The command caller now passes interruption.name and interruption.atOnce.

Tests should pin down several things. The reason text should carry the given cause for both started and unstarted rows. An atOnce first call should abort with no grace period. Nested output folders should be removed when no PDF lands in them. Folders that hold a PDF should survive, and folders that existed before the run should never be removed.